Turning the mouse wheel over a chart does nothing today, so the only way to move through history is dragging the time scroll bar. A wheel turn should move the chart one page in time. Up (positive) goes back and down goes forward, the same as the scroll bar's own page scroll. This makes browsing past bars quick.

The chart widget already keeps scroll state: LocalcndlZazor for extra empty bars past the newest one, and a flag for when the user is holding the time scroll bar. It also filters pane events through eventFilter. Nothing handles the wheel. I plan a public WheelScroll(int delta) that takes the vertical delta and pages back for a positive value and forward for a negative one. It should reuse the scroll bar's page step so the two inputs behave the same, rather than working out its own bar count. Whether scrolling forward past the newest bar should grow LocalcndlZazor, or clamp as the scroll bar does, still needs a look.

The panes are probably built from indicator orders, and their wheel events may be raised before those orders exist. So I add IndicatorEventsFlag, which is set on those events and kept until the orders are created. I also override event() on the widget itself to catch that case. A zero delta should do nothing. A test should check that one wheel step up moves back by exactly one scroll-bar page, one step down moves forward by one page, and auto-scroll is not broken afterwards.